The sync tests can only run against a well-behaved Radicale. That leaves the engine untested against the servers it meets in practice: ones that hand out new ETags for unchanged items, lack sync-collection, answer slowly, or return huge resources. They also cannot set up states Radicale itself refuses, such as two resources sharing one UID. We need the test support to stand up such a misbehaving server in front of the real one, steer how it misbehaves between requests, and see what the engine asked for. Tests can then check that the engine behaves sensibly against real-world servers.

Today the test support header has a Radicale wrapper. It launches the server in a temporary directory, waits for its port, and gives calendarUrl() and port(), plus stop() and start() to restart on the same storage. Everything a test does goes through Radicale's own answers. Radicale is well-behaved: it keeps ETags stable, supports sync-collection and rejects a second resource with a UID it already holds. So none of the hostile cases can be reproduced, and those are exactly the cases the engine work on retagging servers, duplicate UIDs, size limits and resumable syncs has to handle.

For the duplicate-UID case I do not need a proxy. I can write an .ics file straight into Radicale's storage behind its back. A calendarFolder(name) accessor exposes the path, which I build under the temp dir as store/collection-root/<user>/<name>; that needs QDir. Writing directly is simpler than trying to talk the server into it, and it keeps Radicale as the real backend.

For everything else I want a small proxy. The script lyingcaldav.py sits in front of Radicale, forwards each request and bends the answers. A class LyingCalDav starts it with /usr/bin/python3 and passes four arguments: the script path, the upstream URL built from server.port(), a control file path and a log file path, both inside its own temp dir. It waits for the script to start, then reads the port the script prints as its first line, giving up after a deadline or if the process exits. ok() is true only with a nonzero port and a running process, and errorOutput() helps diagnose a failed start. The destructor kills the process and waits for it. Copying is deleted, because the object owns a process and holds a reference to the server.

I chose a file over stdin or an HTTP side channel for steering the proxy. behave() truncates and rewrites the control file with one word-line per behaviour. The script can reread it on each request, so the change applies "from the next request on" with no synchronisation. It returns false if the open or the full write fails. calendarUrl() reuses the server's URL with the proxy's port swapped in, so the engine keeps the same path.

To observe the engine, the script logs one line per request: the method, the REPORT kind, then the hrefs asked for. requests() reads that log and drops empty lines, returning nothing if the log does not exist yet. fetchedHrefs() collects the hrefs from calendar-multiget lines, repeats included. Keeping repeats lets a test prove an item was not downloaded twice, or that a resumed sync skips what it already had.

Other pieces must follow. The engine test's Home and the bench's Home need a constructor that takes a QUrl, so they can point at the proxy. The script path comes from VELMORA_SYNC_TEST_DIR. The bench uses "huge 50" to measure peak memory. The new tests should pin down several things: retagging causes no conflict; one UID on two resources does not flip between them; oversized items are left out; a huge answer is cut off; and a stopped sync resumes without fetching the same hrefs again.